When orbiterra-render writes a frame past the process's file-size limit, the whole program is killed instead of reporting the failure. The write should fail, the tool should print the usual "could not be written" message with the reason and exit with status 1. The former frame on disk must stay intact.

Today main starts straight into argument parsing and never touches signal dispositions. Under a file-size limit, such as ulimit -f 0, the kernel raises SIGXFSZ on the offending write. Its default action ends the process. So the error path that already reports PNG write failures with status 1 never runs. I want the write to come back failing with EFBIG, which the existing reporting probably turns into "(File too large)". The simplest fix is to ignore SIGXFSZ at the top of main with std::signal, which needs <csignal>. A custom handler would gain nothing, since the errno already carries the reason.

The test should run the tool under ulimit -f 0 over an existing frame. It checks status 1 and the German message naming the frame path with "(File too large)". It also checks that the old bytes are unchanged and no stray file is left in the folder. That leftover-file part depends on how the PNG writer replaces files. I still need to look at that. The test also covers a full write keeping the former permissions, and a write through a symlink replacing the file it points to.